The test and library sources do not match the project's current formatting style, which now allows wider lines. Many statements are still wrapped for a narrower width. Some table rows in the window tests, such as the layer frame list, run past even the wider limit. As a result, running the formatter over a file produces unrelated churn, and a formatting check cannot pass. I want every file brought into line with the configured style, with no change to what any test checks or what the library does, so that later changes show only their real content.

The window test file was wrapped for a narrower column limit. The `where` string in the world-view test is split across two lines, and so is the `draw_layer_frame` signature. The `sheet.blit` call, the `EXPECT_EQ` stream in the kept-layers test, both `EXPECT_EXIT` calls in the death test and the `headless` expression in the no-display helper are also split. Under the wider limit, each of these fits on one line or breaks at a different point. The formatter would rewrite them the first time anyone touched the file. Nothing about their meaning is wrong. Only the layout is out of step with the style.

The rows in `layer_frames` are the opposite case. Several of them, such as "a cover with a see-through pixel" and "the cover drawn before the piece", are single lines longer than even the wider limit allows. The style wraps them, so each row's trailing `bool` arguments move to a continuation line indented under the opening brace. The values and their order stay exactly as they are. The aggregate initialisation of `layer_frame` is positional, so I have to be careful that no argument is dropped or reordered while the rows are rewrapped.

Two layouts change in ways that look odd at first. The trailing comments on the `layer_frame` members are aligned three columns further out than the longest declaration needs. Once the formatter realigns them, they sit closer to the longest declaration, `bool cover_between = false;`. The `steps` table in the resize test was hand-packed two entries per line. With the wider limit, the formatter's bin-packing of braced lists would keep the entries together if it could, but this list already ended up broken. The consistent result is one entry per line, and I will accept that rather than fight the tool with manual packing or a format-off region. Turning formatting off would just leave a permanent exception to explain.

The same rewrap applies to the other files that change alongside this one. In the draw test, the `bytes` initialiser, the `ASSERT_TRUE` with its streamed error and the `draw_graphic_clipped` calls all fit now, and the `draw_graphic_with_effects` calls fit or break later. In the sprite-cache test, the path concatenation, the `place_entry` call in `fill_cache` and the folder-case table are reflowed, and the recolouring table's trailing comments are realigned. In the picture source, `placed`, `picture::load_pixels` and the `max_side` expression come back onto single lines. I would rather format everything in one pass than leave some files in the old width. A mixed state is exactly what keeps a formatting check noisy. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than picking files by hand.

The edge cases are all about meaning surviving the rewrap. String literals must not be split or joined differently: "No display: ", " (calls held)", ": first at " and the view description must read the same. Comment text stays as it is, and only its column moves. The death test's expected exit codes, 0 for the 2D renderer and 1 for OpenGL, and the empty message pattern stay as they are. In `draw_layer_frame`, the condition passed to `blit`, `f.transformed && ((row ^ col) & 1) != 0`, keeps its grouping.

For verification, no new test is needed, because behaviour must be identical. The existing suites should build and pass exactly as before, including the parameterised window and draw kinds and the death tests. Running the formatter again over the result should produce no further changes. That second point is what this work is really meant to secure.